InputChar reports what happened to a typed character as a bare integer (11, -1, -2, -4, -100), which is documented only in a comment. Callers and tests have to compare against those magic numbers. It should return a named result instead, and the web page's kz_char must still receive the same numbers it gets today.

Right now InputChar returns an int. Each exit picks its own literal. Several different paths all return -1: a line that is too long or closed, a base-mode digit or a "=" handed to BaseConvert, a checker refusal, the '%' case, and a second "=" or a relation sign. The "=" path returns -2 when the line closes with a remainder or a drawn process, -100 when the process driver keeps the line as typed, and -4 after CalcLine. Tests compare against these numbers, and so does kz_char, which passes them straight to the page. I want a scoped enum with fixed underlying values so that each value keeps its number. A small constexpr converter can then feed kz_char, which still returns -1 on its own when it is not started or the character is out of range. I prefer this to plain named constants because the type stops any other int from slipping through as a result.

Other parts of the code get the same treatment: ProcessType, Relation and EvalOutcome. As a result, processType assignments need casts, and kz_state needs its number converter. Tests should check the enumerators, for example Appended after ')' and Evaluated after '='. I also want a test that proves kz_char still yields 11 and -4.